The start-up password is typed into an ordinary input box, so it shows on screen as it is typed. It should be typed unseen. Because an unseen slip could lock someone out, it should be asked for twice when set, and setting should stop with a message if the two differ. Separately, "メールを上書き保存する" on a message that has an HTML part should be refused with an explanation rather than losing that part.

Today `TurnOn` and `CheckAtStart` ask with `ui.InputBox`, which echoes what is typed. I am moving both to `PasswordBox`. Once the text is hidden, a typo while setting the password goes unnoticed and then blocks the next start. So after the length and half-width checks pass, `TurnOn` asks once more with a confirmation prompt. Cancelling that second box just returns. A different answer shows a mismatch message and returns before `WritePasswordFile`, so nothing is stored. The at-start check keeps a single prompt, because a wrong answer there is simply asked again. Tests should pin down three things: a mismatch writes no password file, cancelling the confirmation writes nothing, and a matching pair stores the password as before.

The overwrite refusal comes from the text view. `TextViewOf` shows only the text part of a body that has an HTML page after it, so overwriting from that view would drop the HTML part. Detecting the part needs the same rule as the view, which is why the start search becomes `HtmlPartStart`. A plain-text body that quotes HTML source must not be refused. The overwrite command probably needs a look so that it consults this. The refusal text points the user to "メールを保存する" instead. Tests should cover refusal for a text-plus-HTML body and no refusal for text that quotes HTML.